The smoke run of the host cannot get through the suite's base dialogs. They confirm with a speed button named sbtConfirma, not a TButton, and pressing Enter does not take them. When the run ends while a modal form is still open, the program keeps waiting and never finishes. The smoke run should confirm these dialogs and always end, writing its picture.

Today `confirm` looks for a TButton through `find` and clicks it. If there is none, it sends VK_RETURN to the form. The suite's base dialogs use a speed button, `sbtConfirma`, to confirm. Enter may be taken by the dialog's hook as a Tab, so the dialog stays up. I keep the TButton path first. Next comes a `Find<TControl>("sbtConfirma")` that I click with `UserClick` only if it is `Showing()`, so a hidden speed button never swallows the confirm. Enter stays as the last fallback. This matches how the dialog test now confirms: a click on the same button.

The second problem is in `finish`. A modal form still open waits in the nested input pump, so the program cannot end. I call the new static `ViewManager::StopInputPump()` before `processEvents` and the screenshot, so that waiting gives up with EInputExhausted. That means including the ViewManager header here. A test should pin down that a dialog with only `sbtConfirma` closes through this path. It should also check that a smoke run finishing inside a modal form still writes its PNG and exits.